Neither the simulator (xsr-sim) nor the orqext command-line tool can report which build it is, so it is hard to tell from a script or a bug report what version is running. Both should print their version and exit successfully when run with --version alone.

Right now xsr-sim's main loop takes every argument as a flag followed by a value. If a flag has no value after it, it returns usage(), so a bare `--version` gets exit 2 and the usage text. I want `xsr-sim --version` to print "xsr-sim " followed by ORQEXT_VERSION_STRING from orqext_version.h and return 0. I check for it before the value is read, and only when argc == 2. That way `--version` mixed with `--port` or other flags still falls through to the normal parsing instead of being quietly accepted. The usage text should list the second form too. On the orqext side I take the same approach: a global option that must stand alone, with a UsageError otherwise.

For testing, the e2e helper only runs ORQEXT_PATH today. I generalise it into a run_program(path, …) function and keep run_tool as a thin wrapper, so a test can run the simulator binary. The test should check that `--version` exits 0 and prints exactly the expected line. It should also check that `--version` combined with other arguments is rejected.